The row-command test for the black-and-white image format only spot-checks its result. It asks for the kind of eight chosen pixels and the first drawn row of four columns. A decoding mistake in any other pixel or column, such as a run one pixel too long or a blended pixel reported as solid, would pass unnoticed. I want the test to check the kind of every pixel in the image, plus one column past the right edge and the empty third row, and the first drawn row of every column. Failures should name the pixel or column that went wrong.

After drawing, the test checks a few scattered points. It tests `GetPixel` at (1,0), (3,0), (6,0), (8,0), (9,0), (5,1), (0,2) and (10,0). It reads the header bounding box {0, 0, 8, 1}. It tests `FindFirstRowInColumn` for columns 2, 0, 4 and 9. These points were picked to hit the interesting cases: the skipped columns at the start of row 0, the short fill that must not count as a first row, a column with nothing drawn, and one past the edge. Everything between them goes unchecked. A wrong run length inside row 0 or row 1 could slip through.

My plan is to write down the expected kind of all 22 pixels in rows 0 and 1, across columns 0 to 10, as a flat table built from short `solid` and `blended` aliases with -1 for empty. One loop walks 33 indices, splitting each into column `i % 11` and row `i / 11`. Any index from 22 upward expects -1, which covers all of row 2 without spelling it out. Each assertion streams the index, so a failure pinpoints the pixel. For columns 0 to 9, a second table gives the expected first rows: 1, 1, 0, 0, 1, 1, 1, 0, 0, -1. It keeps the existing cases and fills in the rest.

The subtle spot is columns 4 to 6. Row 0 reports them as solid, yet their first drawn row is 1, because the short fill there does not count. I say so in the comment so nobody "fixes" the table to match. The bounding-box check stays as it is. This is a loop over explicit tables rather than more hand-picked assertions, because the grid is small enough to enumerate fully. A table also reads as a picture of the image, which makes it easier to check against the drawing rules than a long run of near-identical lines.